The code that builds the automatable parameter list for a track fills each SqAutoParam by position and then patches fields afterwards. It is hard to tell which number is min, which is max and which flag is log. This should read clearly and pass the project's stricter lint settings without changing behaviour. Every track must keep the same keys, labels, ranges, log flags and effect bindings in the same order. Nearby test code with unbraced single-line if statements should be brought into line as well.

Today sqAutoParams builds the four mixer-strip entries (vol, pan, sr, sd) from positional brace lists ending in a bare false. The EQ entries and the per-slot effect entries are built positionally with key, label, min, max and log. After that the code assigns fx, fxKey and fp one by one on a mutable local. Positional init hides which double is which, and assigning after construction stops the local from being const. Both are the kind of thing readability and const-correctness checks flag.

For the EQ and effect entries I will use designated initializers covering all eight fields, so each value is named and the object can be const. Designators have to follow declaration order, which I am taking as key, label, min, max, log, fx, fxKey, fp. I need to confirm that against the struct, or it won't compile. The values stay as they are: fx is -2 for EQ and the slot index for effects, and the effect log flag is still p.log && p.min > 0. For the four strip entries a small local lambda keeps each one on one line and gives the two numbers names. It leaves log, fx and the rest at their default member values. Those defaults should match what the old trailing false and the omitted fields gave, so I need to check that log defaults to false in SqAutoParam.

Nothing outside this function should change, because the list contents and order stay the same. In the drum render test, the one-line if that wraps an EXPECT_EQ gets braces. That is only style: the assertion and its << i message are unchanged. A test should check that sqAutoParams returns the same keys, labels, ranges, log flags and fx/fxKey values as before, including that the strip entries are not log-scaled.